The choice-list tests (voucher groups, accounts, audit items, bill fields and the charge-to-account correspondence) run against one database backend only. Other suites are being made to run on both backends, and these lists are exactly what the editor reads, so a backend that orders rows differently, types a column differently, or handles the hostile text in a saved correspondence differently would go unnoticed. The same checks should run on each backend. A backend that is not available in a given environment should be reported as skipped, with no setup and no failure.

Today ChoiceListsTest derives from ServiceTest. Its SetUp only calls SeedBasics(), and every case is a plain TEST_F. So the expectations run once, against whatever database ServiceTest opens. Those expectations are the ordered "1/记 3/付" voucher groups, the item classes of account 12, the bill fields of class "4" for bill type 2, the correspondence listing, and the hostile description containing "DROP TABLE xr_costcharge". None of them is ever run on the second backend the project supports.

The sibling fixtures SystemAccessTest, TemplateServiceTest and DemoDataTest are moving to a parameterised BackendTest, with TEST_P cases instantiated through VT_ON_BOTH_BACKENDS. I want this file to follow the same pattern and not invent its own. One way I set aside is to keep TEST_F and loop over backends inside each test. That would bury which backend failed, and it would duplicate the selection and skip logic that BackendTest probably already owns. Writing a second fixture class per backend is also worse, because the cases would have to be written twice.

The fixture therefore becomes a BackendTest, and SetUp has to call BackendTest::SetUp() first so the chosen backend is opened before anything touches it. The subtle part is skipping. When a backend is unavailable, the base SetUp presumably marks the test skipped. GTEST_SKIP in a base SetUp does not stop the derived SetUp from continuing. If SeedBasics() ran then, it would hit a missing database and turn a skip into a failure. So I guard it with IsSkipped(), exactly as the sibling fixtures do. The helpers Read, Correspondence and SaveCorrespondence keep using Reader(), Call and props(), which I expect BackendTest to provide as ServiceTest did. That is worth a quick check when I compile.

Each of the six cases changes from TEST_F to TEST_P with no change to its body. At the end of the anonymous namespace I instantiate with VT_ON_BOTH_BACKENDS(ChoiceListsTest). Without that instantiation gtest would report uninstantiated parameterised tests and run none of them.

Some edge cases need watching on the second backend. The listings are compared as flattened strings in a fixed order, so any query that leans on implicit row order could pass on one backend and fail on the other. If that happens, the fix belongs in the service's ORDER BY, not in the test. The check that the "Value" of FBillType comes back as platform::VarType::Long pins column typing, which is another place backends tend to differ. The empty account and description in "02/前期工程费//" depend on how NULL versus empty string comes back. ABadCorrespondenceListChangesNothing needs transactional rollback on both backends. Its last step, saving the longest allowed description, also depends on the column width matching on both.

Beyond this file, the other suites are converting in the same way. I should confirm that no remaining ServiceTest subclass depends on SeedBasics being run unconditionally. The tests themselves stay as they are: the same expected strings, now required to hold per backend. Each case's name carries the backend parameter, so a failure on only one backend points straight at a dialect difference and not at the logic.